MP3 files that end in a long run of zero bytes before their trailing tags, or at the very end, get wrong facts today. A constant-bit-rate file reports a length that counts the zeros as if they were frames. An encoder header that gives the stream's byte count is rejected because the count no longer matches. The reported audio bytes and the stream's end include the padding. The zeros should be treated as no sound: length, audio bytes and the stream's end should stop where the frames stop. Files with no padding, and free-format files, must keep reading as they do now.

Right now `ReadMp3FileFacts` takes the stream to run from its first frame to `audioEnd`, which is where the ID3v1 and APE tags begin, and it uses `audioBytes` for everything that follows. For a constant bit rate, frames are reckoned as `audioBytes` divided by the bytes per frame, so a few megabytes of trailing zeros become minutes of made-up sound. `bytesAgree` compares the header's byte count with `audioEnd - firstAt`, and padding longer than a frame makes that check fail. `tailFrame` searches the tail read before `audioEnd`, finds only zeros, and reports no frame. The file then falls to the slower frame count with `CountMpegFrames` up to `audioEnd`. `out.audioBytes` and `out.place` carry the padded end as well.

The cause is that nothing finds where the sound actually stops. `QuietTailStart` already walks backward over zeros with a `FileBlocks`, so I want to use it. I will hand it the tail already in memory through `hold` so that a short run costs no extra read. I will bound the walk by `streamAt` and by a most-zeros limit of 64 MiB so that a huge zero-filled file does not get scanned to its start. One catch: `QuietTailStart` asks for fixed `kBlock`-sized pieces with `bytes(run - n, n, true)`, which does not line up with a held tail of another size. I will add `FileBlocks::before`, which returns as many bytes before `end` as the block in hand has and reads backward only when it has none. `QuietTailStart` will step with that.

Taking the start of the zeros as the end would be wrong, because a real last frame can end in zero bytes of its own. So when the zero run is no longer than 4096 bytes, which is more than any frame including a free-format one, I will leave the end at `audioEnd` just as today. When the run is longer, I will read a fresh tail ending at `quiet` plus 4096 (capped at `audioEnd`). In it I will find the first frame that `tailFrame` accepts and follow the chain of same-layer frames forward. If that chain ends at or past `quiet`, the stream ends there, which catches a last frame that reaches into the zeros. Otherwise the end stays at that capped bound. For this, `tailFrame` has to return the frame's offset in the tail, with -1 for none, instead of a bool. Free format (`kind.bytes == 0`) will skip all of this, because its frames are counted by the decoder anyway.

The result will be a small struct holding the end plus the tail and the offset the tail was read from. With it, the later `tailFrame` call looks at bytes that really hold frames, not at the padding. From the new end I will derive `soundBytes` as `audioBytes` minus the trimmed zeros, clamped at zero. Everything downstream will use it: `streamBytes`, `bytesAgree`, the `CountMpegFrames` bound, the CBR reckoning, `out.audioBytes` and `out.place`. The tag handling stays as it is, since `audioEnd` is still where the tags begin.

There are edge cases to think through. A file that is all zeros after its first frame has `quiet` clamped at `streamAt`. `tailFrame` may find nothing there, and then the end is just `to`. A run of zeros at exactly 4096 bytes is left alone. A stream whose last bytes are damaged rather than zero still reaches the no-tail-frame path, as it does today. The call to `std::min(audioEnd, …)` keeps the end from going past the tags.

Tests should cover several files. A CBR file with, say, a megabyte of zeros before an ID3v1 tag should give the same length and audio bytes as the file without padding. A Xing/Info file padded with zeros should have its header believed again. A file whose last frame runs into the zero run should keep that frame. A file with fewer than 4096 trailing zeros should read as before. A free-format file should be unchanged. `QuietTailStart` with a held tail larger and smaller than `kBlock` should return the same start as before.